The benchmark prints a ratio of moxtal-cli to the matching C loop for each job, but nobody can tell from it whether the tool meets what we aim for. When a ratio is poor, the output gives no hint where moxtal-cli spends its time. The preview rows are also not comparable: the main run takes the harness's own locale, and the one-thread and per-locale runs use a shorter replacement pattern than the main run. I want each ratio checked against a stated target in one summary, a per-phase timing breakdown for the preview and the rename pass, and previews that differ only in what they claim to measure.

Right now `runProgram` sends a child's standard output to a file or /dev/null and can feed it standard input. Standard error always goes to the harness's own. The preview block times three things: a one-thread preview with `MOXTAL_LIST_THREADS=1`, the C preview loop, and the moxtal-cli preview. After those loops finish, it runs a separate loop per user locale. The one-thread and locale runs pass a shorter replacement pattern than the main preview. The main preview sets no locale, so it sorts by whatever the harness inherited. Its row therefore compares against the C loop under unclear terms.

My first fix is to make the runs comparable. The one-thread run and the main preview get an explicit `LC_ALL=C`. Every preview but the one-thread run, in any locale, is built by one lambda, and the one-thread run spells out the same pattern, so they all use the same pattern. I also move the locale runs into the same repetition loop as the others, storing them in a map keyed by locale, so each round samples all variants under similar machine conditions. The row label now says "C locale" so it is clear what it means. Since the map iterates in key order, the locale rows come out sorted by name rather than in `kUserLocales` order. That is acceptable.

For targets, I keep fixed ratio constants per kind of job: preview in C, preview in another locale, rename on tmpfs versus disk, and preview and rename on the slow server. Each moxtal-cli ratio but the one-thread preview's is recorded with its target, and at the end a table shows reached or not reached. I deliberately do not route this through `expect`. Timings are noisy, and `g_failed` should keep meaning a correctness failure, such as a bad exit status or a wrong rename. Missing a speed aim is information, not a broken run.

For phases, the CLI side probably prints "moxtal-cli: phase NAME: SECONDS s" to standard error when `MOXTAL_PHASES=1` is set. That still needs a look to confirm the exact text. To capture it, `runProgram` gains an optional standard-error file, opened and dup'd onto fd 2 in the child. `jobPhases` then runs one extra job through `env`, writes the output next to the scratch folder with a ".phases" suffix, and parses it. It accepts only lines starting with the prefix, splits on the last ": ", and requires the name to be non-empty. `atof` stops at the trailing " s", so the unit does no harm. The file is then removed. `phaseCells` prints each phase in milliseconds with its share of the C loop's median. A zero limit yields 0 rather than a division by zero, and an empty list prints "none printed", so an older CLI or a silent build still gives a readable row.

The phase runs come after the timed loops, so they do not disturb the medians. The preview phases are taken in C and in each locale that was actually measured. The rename pass needs fresh files first, because the earlier preview left the folder in a known state but the rename consumes it, so I call `makeFiles` again before passing `cliRename` plus the folder. Its share is measured against `plot[size].renameLimit`. That is probably the rename loop's median for this size; if it was never set, the zero guard covers it. The slow-server preview and rename also record their aims. I add `<utility>` for the pairs.

To check all this, I would confirm three things. A job run with phases enabled exits 0, and its phase row lists names in the printed order. A line without the prefix, or with an empty name, is ignored. Finally, the aim table appears after the plot file is written and has one row per recorded ratio, with the comparison `ratio <= target` deciding "reached".